The benchmark still wraps store/cronologia.h and the undo-import timing in __has_include guards, as though the history store might be missing. It is now part of the project, so the guards only hide the undo measurement behind a build detail. The benchmark should always include the header and always measure undoing an import.

Right now the benchmark pulls in store/cronologia.h only under `#if __has_include("store/cronologia.h")`, and it brackets the undo_import block in measure() with the same test. If the header ever went missing or moved, that block would drop out without any warning, and the undo_import figures would simply stop appearing. Since the history store is a standing part of the project, I'd rather make the include unconditional and delete both guards. The build should fail loudly rather than quietly measure less. While I'm at it I'll put store/cronologia.h and store/funzioni.h in alphabetical order after store/accessdialect.h. Keeping a fallback would make no sense, because nothing in this file can stand in for the undo path.

The undo block's logic stays the same. It still runs only for kFormati[0] when vuoto.ownOperations() is non-empty, and it still reports to stderr if some contacts are left. The parts of the project that feed the benchmark are changing in step: date parsing now takes a QStringView, and mescola is exposed. Those may affect timings, but not this file's code. The thing to check is that the benchmark builds and prints undo_import every time.